The emulated bus always accepts device power requests. Every device set-power and query-power sent to a port's PDO completes with success, and a set always updates the port's recorded power state. That leaves us with no way to test how a driver behaves when the bus vetoes a power-down query or fails a set-power. We need a per-port way for tests to make the bus refuse device query or set requests with a chosen status, and to undo it by setting STATUS_SUCCESS again. A refused set must leave the port's power state unchanged.

Right now dispatchPower handles IRP_MN_SET_POWER by storing the requested DeviceState in port->power when the request is a DevicePowerState request. It then completes the IRP with STATUS_SUCCESS. IRP_MN_QUERY_POWER just completes with success. Nothing in Port lets a test change that answer, so the new driver's power-policy code never sees the failure path: a vetoed query before sleeping, or a set-power that fails.

I'll add two Status fields to Port, one for set and one for query. Both default to STATUS_SUCCESS so current behaviour doesn't change. The two minor functions then share a single case. The status comes from the field that matches the minor, but only when the port exists and the type is DevicePowerState. System power requests and unknown ports keep getting success. Power is recorded only for a successful device set, so a refused set leaves devicePower where it was. I prefer two separate fields to a single flag: tests need to veto a query while still letting a set through, and the reverse. The public refuseDevicePower(port, minor, status) takes the lock and writes the field that matches the minor. Any minor other than set goes to the query field. An unknown port is silently ignored, in the same way devicePower handles a missing port.

The header needs the declaration and a comment saying that a refused query is a veto. The test should loop over query and then set. For each, refuse with STATUS_DEVICE_NOT_READY via PoRequestPowerIrp to D2, and expect that status back with power still D0. Then clear the refusal, expect success, and at the end expect D2 from the accepted set.